snipola-cli has no way to report which version it is, so users and install scripts cannot check the installed build. Running `snipola-cli --version` should print the program name and version and exit successfully. The usage text should mention the option too.

Right now RunCli checks the first argument only for the help spellings ("--help", "-h", "help") and otherwise looks it up in kCommands. "--version" would fall through to the command lookup and probably end up reported as an unknown command. The version string should not be hard-coded here. The GUI entry point is getting the same option, so both binaries should read one shared constant, kSnipolaVersion from base/version.h, and print it after their own name.

I am handling the flag beside the help check as its own early branch rather than adding it to kCommands. It is an option, not a command, and mixing the two would make it look like a command. Only args[0] is examined, so anything after "--version" is ignored. PrintHelp's synopsis line should read "--help | --version". A test should run RunCli with the single argument "--version" and check three things: the result is kCliOk, out is exactly "snipola-cli " followed by the version and a newline, and err stays empty.